Signal handlers across the forms are wired to the standard error report in two different ways. Some use a member-pointer wrapper and others nest a report call inside a bare lambda, and the report helper currently lives in a general platform header. The wiring should look the same everywhere: one short form that works for plain member handlers and for handlers that need captured arguments, such as topic or page numbers. It should come from a header dedicated to error reporting, so new handlers are easy to write correctly and hard to get subtly wrong.

Right now the form connects its timers with ui::reported(this, &TQuillnoteForm::AutoReloadTimer) and similar calls. The topic buttons use a different pattern: a lambda capturing this and k that calls ui::runReported([&] { BPress(k); }). The editor form, the search bar, the page selector and TChangePA repeat these two styles. The inner [&] capture is not wrong today, because it runs synchronously inside the outer lambda, but it is one more layer to read. It also invites copying the pattern somewhere the reference could outlive its frame. The member-pointer form cannot carry an argument at all, which the topic and page buttons need for k and n.

I want a single shape, ui::reported(callable), that takes any nullary callable, for example [this] { AutoReloadTimer(); } or [this, k] { BPress(k); }, and returns a slot that calls it under the standard error report. That covers every case with one overload. The alternative is to keep the member-pointer overload and add a lambda one. Two overloads keep the inconsistency alive and make ambiguity possible, so I drop the member-pointer form. The helper belongs in ui/report.h rather than ui/platform.h, so every file that wires handlers switches its include. I still need to check whether any remaining platform.h users depend on something else in that header before trimming it. Some signals pass arguments, such as QSlider::valueChanged and QCheckBox::toggled, so the returned slot must accept and ignore signal arguments, or Qt must be able to drop them; I need to verify that it compiles for those.

A test should pin down three things. A handler that throws, connected through reported, has its error go to the report and does not propagate out of the signal emission. Captured values such as k arrive unchanged. A signal carrying arguments still invokes the nullary handler.